The messages shown when measured adjustment distances are rejected cannot be translated. Today each problem text is built in English by pasting the words "horizontal", "vertical", "width" or "height" into a shared sentence. A translator never sees a whole sentence, and most languages cannot be assembled that way: gender, case and word order change with the axis. We want every problem the adjustment measure can report to reach the translator as a complete, natural sentence in the "AdjustmentMeasure" context, so that a user running the application in another language reads the whole message in that language. Only the number may be filled in at run time.

Today AxisFrom takes a QString named what, which is "horizontal" or "vertical". It uses that word in three places. For a distance that is not finite, is at most 0, or is at least the side, it compares what against "horizontal" to pick "width" or "height" and puts the result into a fixed sentence. For a scale outside kLowestScale to kHighestScale, and for an offset larger than kLargestOffsetInches, it places what as %1 and the number as %2. Every one of these strings is a QStringLiteral, so nothing is marked for translation and lupdate finds nothing. FromMeasured passes the two words in as literals.

The cause is that the sentences are put together from English fragments. Wrapping the current templates in tr would still leave the axis word untranslated, or would hand the translator a bare "horizontal" with no context. The fix is to stop composing. Each axis gets its own three full sentences: outside the paper, bad scale, bad offset. Each is marked with QT_TRANSLATE_NOOP in the "AdjustmentMeasure" context and translated at run time through QCoreApplication::translate. These are free functions in a namespace, not a QObject, so tr is not available. A small Tr helper that fixes the context keeps the call sites short. I group the three texts in a constexpr struct per axis and pass that struct in place of the string. The odd compare on what goes away, and the axis cannot be misspelt.

I considered one sentence per problem with %1 as the axis, plus a separately translated "horizontal" or "vertical". I rejected it because the axis word often has to agree with the noun around it in other languages. Six sentences cost the translator little and remove that problem. Translator comments (//:) say what %1 is in each sentence: a percentage or a length in inches.

The placeholders need care. Now that the axis is fixed in each text, the number moves from %2 to %1. Each scale and offset sentence has exactly one placeholder, so .arg(scale, 0, 'f', 1) and .arg(offset, 0, 'f', 2) fill it correctly. The literal " %" inside the scale text is not a placeholder, because QString::arg only replaces %1 to %99. "90 %" and "110 %" are plain text and stay so. The "outside" texts have no placeholder and get no arg. With no translation loaded, translate returns the source text, so English output should be the same as the old composed strings, word for word. I should check this for both axes.

Other parts of the project are getting the same treatment: print errors, paper sources, mailing-list counts. I should make sure the build runs lupdate on this source, so the new context actually reaches the .ts files. That needs a look at the translation setup. The header probably needs no change, since AxisFrom and the texts are file-local.

A test should pin the English messages for each of the six cases with no translator installed. That means out-of-range distances on each axis, a scale beyond 90–110 % on each axis, and an offset beyond the limit on each axis. It should check that the number appears once, with one or two decimals, and that "width" and "height" and "horizontal" and "vertical" match the axis. It should also confirm that a valid measurement still leaves Problem empty. If possible, installing a test translator for the "AdjustmentMeasure" context should show that the translated sentence is used.